When a property-list file is damaged a second time, saving it overwrites the ".unreadable" copy kept from the first damage, so that earlier copy is lost. Each damaged file that is kept aside should survive. A later copy should go beside the earlier ones rather than replace them.

Today the first save of a file that could not be read in full copies the original to "<name>.unreadable" before writing. A later damaged file is copied to that same name, so the earlier copy is replaced. The test in this file still says so in its comment and checks that "array.plist.unreadable" ends up holding the cut text. I want the keep-aside step to choose the first free name instead: "<name>.unreadable", then "-2", and so on. The earlier copy then stays as it was.

The path the user is told about, keptAsidePath, has to name the copy that was actually made. The prefs notice and its tests have to carry the suffix. In this test I update the comment and check two things: "array.plist.unreadable-2" holds the cut text, and "array.plist.unreadable" still holds rootArray. Choosing a free name is only reliable if concurrent saves of the same file don't both pick it. The save lock that comes in alongside this probably covers that, but it needs a look.